The school setup window handles database trouble on its own. Each command wraps its queries in a private catch that shows the raw exception text under "Database Error", so its messages differ from the other windows, which now report failures the same way. Opening the window runs the term, year-level and timetable loads one after another. When the database service is not connected, the user probably gets a complaint from each of them. Opening the window should give one clear notice and then stop. Every term, year-level and timetable command should report failures in the same way as the rest of the program.

Today every command handler in this window (term list, add, edit and delete of terms and year levels, and saving the timetable) puts its work in a try block. A catch of FXException calls the window's own databaseError, which hands e.what() to Prompter under the caption "Database Error". load() does the same around loadTerms, loadYears and loadTimetable. That catch only sees exceptions. When the middleware is absent, OpenRecordset returns false and the code simply returns. Nothing stops load() from going on to the next loader, which probably tries its own query and complains again. The calendar, export and lesson code are moving to a shared failure-reporting helper in ui, and the Prompter header is moving from data to ui as well. Left alone, this window would be the odd one out.

I will replace each try/catch with the shared run helper. It takes the window, the caption and a short noun for what was being handled ("term", "year level", "timetable", or "school setup" for the initial load), and runs the body as a lambda. That gives every command one way of reporting. It also lets me delete databaseError here and remove its declaration from the class header. I could have kept the local catch and only fixed the repeated warnings in load(), but then this window would word its errors differently from the rest of the program, and that is the inconsistency I want gone.

For load(), the loaders are separate calls, so one catch around them does nothing about a lost connection that shows up as a false return. I will take a Mark before loadTerms and check mark.lost() after loadTerms and after loadYears, returning early if the connection went away since the mark. The intent is that the first query reports the problem and the rest are not tried. I will leave a comment saying so, because a reader might otherwise wonder why the checks are there.

Moving each body into a lambda changes what return means. The early "return 1" exits now become plain "return" out of the lambda, and each handler still returns 1 after the run call, so the value FOX sees does not change. I have to convert every exit, including the ones after the overlap checks, after the Prompter question confirming a delete, and after the subject-count and plan-count refusals. A missed one would not compile in a body that also has a plain return, since the lambda's return type could not be deduced from both. In onCmdSaveTimetable the Transaction now lives inside the lambda. An early return from the settings loop still leaves before commit(), so the guard ends the transaction uncommitted as before, and appState is updated only after a commit. The lambdas capture by reference, and that is fine because run calls them synchronously.

The Prompter include switches to ui/Prompter.h and ui/Failures.h is added. The remaining direct Prompter calls (information after saving, the refusal and confirm dialogs) stay as they are.

A test should check several things. With the service disconnected, opening the window should give exactly one notice, and loadYears and loadTimetable should not run. A thrown database error in a term or year-level command should come out through the shared reporter with the right caption and noun. Declining the delete confirmation should leave the lists untouched. A failed update during timetable save should leave appState unchanged and show no "The timetable is saved." message.